After a section's capacities are printed, the report leaves out the section's reinforcing bars. For a rectangular concrete pile whose bars are entered one by one, the report should list each bar with its number, size index, diameter, area and x/y position, with headings in the run's units. For drilled shafts, cased shafts and cased shafts with a core, the report should show the bar positions. Other section types should show nothing here. Without these tables, users cannot check the bar layout that the capacities rest on.

Right now this file writes the section property blocks through Write_Section_Properties. That includes the prestressed pile block for the prestressed types up to kOctagonalHollowPrestressed. Nothing writes the bars of a section after its capacities. I want one entry point, Write_Section_Bars(run, s), declared in the header next to Write_Section_Properties, that the capacity output can call per section. It switches on i_SectionType. Calling it from the right place after the capacities still needs a look in the caller.

For kRectangularConcrete, the table only makes sense when the user entered the bars individually. So I print it only when b_BarPositionsComputed is false and NumBars is at least 1. The table goes into a local helper, Rectangular_Bar_Details, next to Strand_Details and Prestressed_Pile_Block. It takes the headings from Section_Unit_Labels(IUNITS): length, area, length, length for diameter, area, x and y. The rows run from 1, because BarTable is indexed from 1. I clamp the count to between 0 and kMaxBars so that a bad NumBars cannot read past the arrays. The drilled shaft types already have Write_Bar_Positions_Report, which takes the bar table, the count, the computed flag and MaxAggregateSize. I reuse it rather than duplicating its layout, and those three cases fall through to it. The default case writes nothing.

A test should pin down four things. A rectangular section with entered bars prints one row per bar, with I5/I17/F12.6 widths and the unit labels in the header. A rectangular section with computed positions, or with no bars, prints nothing. Each shaft type routes to the bar positions report. Any other type produces no output.